The reporting source for the mvmhost check tool does not follow the project's formatting style, and neither do several neighbouring sources and tests. Switch statements put each case and its action on one line, long stream and string-concatenation expressions run past the usual line width, and include blocks are out of order. That makes the code harder to read and review, and every later formatter run mixes style noise into real changes. I want these files brought into line with the project's formatting style. The text report and JSON output must stay byte-for-byte the same.

Right now the report code packs things tightly. In statusWord, each CheckStatus case returns its word on a single line. In tally, each case increments its counter or records the check's name, and breaks on a single line. writeRun builds the JSON with a few very long stream chains that put several fields on one physical line. resultLine, closingLine and Report::header each build their text in one or two overlong expressions. None of this is wrong in behaviour. It simply does not match how the formatter lays code out, so the first person to run the formatter on this file will produce a large, unrelated reformatting.

The project probably has a formatting configuration. Judging by the neighbouring files, it wants case bodies on their own lines, a column limit that these expressions exceed, and sorted includes. So the fix is to apply that style, not to restructure anything.

I could take the chance to tidy the code while I am here. In writeRun I could build the JSON with a helper per field instead of one long chain. In jsonText I could replace the comma-operator statement `out += '\\', out += ch` with a braced block. I am deliberately not doing that. A pure formatting change is easy to review because nothing can change except whitespace and line breaks, and mixing in refactors would defeat that. So jsonText keeps its comma expression and its mixed brace style. Its if and else bodies just move onto their own lines. The long `<<` chains in writeRun are broken so that each JSON field starts its own line with `indent`, which also makes the output structure easier to read in the source. String concatenations in resultLine and closingLine wrap at operator boundaries with aligned continuation.

The one real risk is accidentally changing emitted text. I am careful that every string literal survives intact, including the leading spaces in fragments like "  \"library\": ", the separators (i ? ",\n" : "\n") between checks, the comma-space joins in not_run, the "  (" before the time, and the singular or plural choice between " check)" and " checks)". The %.6f and %.3f s snprintf formats stay as they are. Only breaks between tokens move. No literal is split, because splitting a literal would change it from one token into two adjacent literals and is easy to get wrong.

The same treatment goes to the sibling files. In the isolation source, statusOf and resultOf get their case bodies expanded, with the early returns for Interrupted and TimedOut kept. The long return and the duration computation are wrapped, and `<memory>` moves into sorted order. In the probe module, the log string build and the plug conditions are wrapped without changing their operands. In the validator test, the includes are sorted, the long Fault entries and the INSTANTIATE_TEST_SUITE_P values are wrapped, and the struct comments are realigned. Other files may need the same pass, and I will check them with the formatter rather than by eye.

For verification, the existing tests are the right guard. The ValidatorReport test checks that there is one line per check starting with the status word, the header's "seed" text, and the closing line. The validator fault tests match reason substrings. All of these should pass unchanged. Ideally a test also pins the JSON writer's exact output for a small run with a not-run check and an interrupted flag, so that any future formatting change that touches a literal is caught. Running the formatter again afterwards should produce no further changes.